The views name a few system symbols, such as "circle", "checkmark.circle.fill" and "wifi.slash", and these should be drawn from the app's own paths on the same 24×24 glyph grid. Today the glyph drawing only takes an OrvelGlyph. Symbols therefore can't get the same fill rules or the same whole-glyph opacity, which leaves them looking inconsistent with the glyphs.

At present GlyphView::draw takes an OrvelGlyph and looks up its layers itself. It puts the non-zero layers into one winding path and collects the even-odd layers as separate paths. When the colour is translucent, it draws the glyph again into an offscreen layer with a solid colour, calling draw with the same glyph, and then composites that layer at the colour's opacity. Nothing in that work depends on the glyph except the layer lookup. A system symbol that can only supply a vector of GlyphLayer has no way in, so it would have to copy all of this.

So I'll move the body into a static drawLayers that takes the layers directly, and reduce draw to a call of drawLayers with layers(glyph). The recursive offscreen pass must call drawLayers with the same layers instead of draw with the glyph. Otherwise symbols would lose their shape in the translucent case. The early return for an empty square or a zero-alpha colour stays, and it does not cover an empty layer list. A test should check that drawLayers(layers(g)) renders the same pixels as draw(g). It should also check that a translucent symbol's overlapping layers don't double up in opacity.